When I switch the program's language while the show/hide dialog or the selection (paint) dialog is open, the dialog keeps its old texts. Its title and labels stay in the previous language until I close it and open it again. The results table already follows the language change at once. The two dialogs should do the same: they should stay open, stay visible, and show the new language right away. Switching back should restore the original texts. Mixed-language windows look broken and make users think the switch failed.

CMainFrame::SetLanguage calls Retranslate and then deals with the open windows that carry texts of their own. At the moment the results table is the only one it handles. It notes the table's current tab, and because the table builds its texts when it is made, a new table takes the language. The dialogs owned by the show/hide commands get no such treatment. Probably they also build their texts once at construction, so an open ShowHideDlg or PaintDlg keeps the old language.

The cleanest fix follows the table's pattern. I let the show/hide commands reopen whatever dialogs they have open, so the dialogs are rebuilt in the new language. I guard the call with a null check on showHideCommands, because the frame may not have one yet. I considered adding a retranslate hook to each dialog instead, but that means touching every label in every dialog. Rebuilding matches how the table already works. The Reopen method on the show/hide commands has to be written: it should recreate only the dialogs that are currently open and keep them visible. A closed dialog must not pop up just because the language changed.

The test should cover all three windows together, so they cannot drift apart. For each one it opens the window through its command action, records a text (the window title for the dialogs, the first tab's text for the table), and switches to language 2. The window must still exist and be visible, and the text must differ. Switching back to 1 must give the English text again. Because reopening may replace the widget, the test reads the window through an accessor each time instead of keeping a pointer. It deletes the window at the end so the next case starts clean.